A hostile PDF can declare an image far wider or larger than its data, such as 1,000,000,000 × 10 colour pixels or a 2,147,483,647-pixel-wide stencil mask. Printing such a page should end with one clear message naming the page and the image's size, saying it is too wide to draw. It should not crash, run out of memory, or print anything else on stderr.

The test helpers in this header build small hostile PDFs. HugeImage makes a square grey image of a given side with 100 bytes of deflated data. It cannot express what the new hostile cases need: a non-square width and height, a different colour space or a stencil mask, or a data length other than 100 (including none). I want a second helper, DeclaredImage, that takes the image kind as raw dictionary text, width and height as uint64_t, and a byte count that defaults to 100. It should draw the image the way HugeImage does, so the expected page behaviour stays comparable. Using uint64_t means I need <cstdint>.

The tests in the hostile-documents file pin down the outcome. RGB at 1,000,000,000 × 10, grey and stencil at 2,147,483,647 × 1, a 1,000,000,000 square, and a dataless stencil should each exit 1 with "melvprint: page 1: an image of W x H pixels is too wide to draw". The first case should also give the 16,777,216-samples-a-row bound. A stderr check should ensure no foreign lines appear alongside the message.